The channel page core can edit input and output channels but not the effect returns. Users need an effects page that works like the others. It should let them pick the processor's program and effect type from tiles, and show the two effect parameters as bars. Turning the knob on the selected program must change the processor's program right away, not on a later queue pass, so the sound follows the knob. Loading a type must also set that type's default parameters. The page also has to come back to where the user opened it from when they return from a channel-information card.

Right now the shared channel logic knows about CH_INPUT and CH_OUTPUT. chan_selected_id maps a selected code to a parameter id, and the only special case is the linked main-R send on a first-of-pair input. chan_step just calls step_param with the direction, reversed if asked. Whatever it stores goes out through the normal queue. For an effect return none of this is wired up. The program of a processor is not a per-channel code at all. It is a global parameter: 5126 for return 0 and 5127 for every other return. So selecting the effect value control has to resolve to that id. I put that at the top of chan_selected_id for CH_FX with PC_FX_VALUE. It returns PARAM_ID_NONE when the index is at or beyond FX_COUNT.

For the knob I keep step_param as the single place that steps and clamps. I read the value before the step and compare it with what step_param returns. If the parameter's meta kind is 33 (the program kind) and the value really moved, I call send_pair_now so it goes ahead of the queue. Comparing with the old value avoids a second send when the step hits the end of the range. I could special-case the two ids instead, but keying on the kind covers any program parameter without listing them.

The tile helpers carry the mapping between the 16 popup tiles and types 1..32. The first processor owns types 1..16 and every other return owns 17..32. fx_type_tile has to reject 0, since a mixer may not have set a type yet. It also has to reject a type of the other processor, so it checks the round trip through fx_tile_type. Choosing a program stores tile + 1. Choosing a type writes code 229 and then both parameters, using effect_param_defaults, a new helper in the effect tables alongside effect_param2_max. While those three writes happen I set a loading flag the page can query. Without it the page would read back a half-updated set, with the new type against the old parameters. The percent helper divides by the type's maximum. It returns -1 when there is no range, and it clamps to 100 because a scene or the mixer can send more than the type allows.

Other places change with this. chan_return_keep is a new global, with a scope object in the header, so reopening the list page from an info card keeps its return target. The page core needs FX_CODES without a phase code, an efx_page_state pointer, the meter param for returns, and hooks for selection changes and deletion.

Tests should check several things. chan_selected_id should give 5126 and 5127, and PARAM_ID_NONE for an index out of range. A step on a program should send at once only when the value changes. Tiles and types should round-trip for both processors, with -1 for type 0 or a foreign type. Choosing a type should set the defaults, and the flag should be false afterwards. The percent should clamp at 100 and give -1 for an invalid type.